Entry names taken from an archive are printed verbatim in the listing, in "ok" lines from the test command, in extracted-path output and in refused-name errors. A name holding a newline, an escape or DEL can forge an extra listing line or drive the terminal. Such characters should show as a visible placeholder, while other bytes print unchanged.

Right now FormatListLine builds the column prefix and then simply appends name. The same raw name also goes into the "ok" line in TestCommand, into each DisplayPath(p) written after extraction, and into the EUnsafeEntryName message. The archive controls these bytes, so a "\n" can start a fake entry row and "\x1b[2J" can clear the screen. I'll add one helper in the listing code that replaces every byte below 0x20, and also 0x7F, with '?'. It has to compare as unsigned char, otherwise high bytes such as 0xE4 in Latin-1 or UTF-8 names would count as negative and get replaced. Backslashes and other printable characters stay as they are. I'll call it at each of those print sites. For the exception message, safe_names then needs the listing header.

In the test I'll build a name that contains a newline, an ESC sequence, DEL and 0xE4. It checks that the tail of the formatted line reads "a?none 1 1 fake?[2J?\xe4.txt". It also checks that "sub\\ok.txt" passes through unchanged.